The step-by-step decode of a single value is written out twice: once in SlowValue, the fallback the fast loops use, and once in the decompressor's reference decoder. The format is defined by that sequence, and the fast paths must match it exactly. The copies should be merged into one shared definition so they cannot drift apart.

Today SlowValue in the hot-loop code and COptimizedVORPDecompressor::DecodeValueReference each carry the same block. It chooses the order p with VORPChooseOrder, reads a code with step VORPStep(s.E[p]), and rebuilds nd from the residual outward in both directions using unsigned wraparound. It then writes every D back and updates every E through VORPNextEnergy. One copy returns nd[0] as uint32 and the other returns s.D[0] as int32. Those are the same bits, because D[0] has just been set from nd[0]. A fix to one copy could silently miss the other, and the fast loops would then agree with only one of them. I'll move the block into a free function next to VORPTakeCode. It takes the channel state and reader state and returns the uint32 value, so the stereo add and the OutOf16 check stay in SlowValue. The reader header needs to include the channel-state header. The wrapper casts back to int32.

The arithmetic must stay in uint32 so that overflow wraps the same way as before. A test should decode streams through both the fast path and the reference path, covering mono and stereo, and check that the output samples and final states are identical.